Indexing all known senders at startup is slow on large histories. For each entry, in best-first order, it hashes the entry's texts and looks each one up in the per-kind text tables. With many entries those lookups land all over memory. The bulk index should build the same result as before: the same groups, numbered best first, the same runs, the same slip keys and the same text lookups. It should just get there without that scattered probing, so that loading a big history costs much less time.

Today `indexAllKnown` collects the entries old enough to count as known and sorts them best first by days. It reserves `groups_`, `runs_` and each `groupsByText_` table, then calls `indexKnown` on each entry in turn. That path probably computes the entry's skeleton, name, letters and slip texts, probes the kind's table for a matching group, and creates one when none matches. Each probe goes to a slot chosen by the hash, so consecutive entries touch unrelated parts of the tables. With a large history the time goes into cache misses rather than real work.

My plan is to separate finding the groups from building them. In a first pass by rank, I make every text once. For each kind I keep its hash and its size (16 bits, guarded by a static_assert against `kMaxSkeletonSize`) and a key from `slotFor(hash, rank)`. I build the skeleton label by label: the labels before the name, the name, then the labels after it. The name's skeleton then serves both the skeleton kind and the name kind, and the letters text is that name skeleton with hyphens dropped. I keep the existing gates. Entries with no name get only a skeleton. Letters need at least `kShortestLetters` non-hyphen characters and a non-empty text. Slip names need `kShortestSlipName`. In the same pass I count slip keys and pair keys, so the slips vector can be reserved up front, with pairs capped by `kMostPairKeys`.

Sorting each kind's keys brings equal slots together, and the rank sits in the low 32 bits, so within a slot the best entry comes first. Inside a run of one slot I compare hash, then size, then the actual text against the heads found so far. That way a slot collision never merges two different texts, which is the same test findGroup applies. A lone key skips the text comparison entirely. Each rank then records the rank of its head, and the first entry with a given text is the head, as it would be if entries were added one by one.

In the second pass, by rank, a head creates its group. I set its hash and kind, count it with `countGroup`, record the table slot, and overwrite its own entry in `groupOf` with the new group number, so that later members read the number from there. Members join the group's tail run when the days match, or start a new run otherwise, and are linked with `linkBefore`. The tables are filled once at the end from the collected slots instead of by inserts along the way. Group numbers stay best first, so `slips_.fill` still keeps the best names per key.

Several pieces need checking. This probably relies on `HashSlots` offering `slotFor` and a bulk `fill`, on `textOf` rebuilding an entry's text of a kind, and on `countGroup` taking the flag I pass. The run joining and linking repeat what `indexKnown` does, so I need to make sure they agree, especially the run check against the tail's days. I also need to confirm that the skeleton made in parts equals the skeleton of the whole domain.

A test should index a history through this bulk path and again entry by entry, then compare groups, group numbers, runs, slips and `noteFor` answers. It should include texts that share a slot or a hash but differ, and nameless entries. It should also cover names just at and just below the letter and slip minimums.